The peer tests that check our archives against outside tools (GNU tar, bsdtar, zip, unzip, zipinfo, 7zz) each write their own "X is missing: install the Debian package Y" message. The program-to-package facts are repeated across files, in different forms: a package field in the sparse tar cases, a Tool table in the name tests, a bare FAIL in the zip reader test. They can drift or be wrong. I want one shared place that knows which Debian package brings each tool, and every peer test failing the same clear way when a tool is absent.

Today every peer test asks bftest::HaveTool whether a program is on the path and then streams its own message onto the assertion. In the sparse tar test the message comes from a package member of SparseCase, so each instantiation carries a tool and a package side by side: "tar" with "tar", "bsdtar" with "libarchive-tools". The fixture test repeats "tar is missing: install the Debian package tar" by hand. Another file keeps a little Tool struct with constants such as kBsdtar and kZipinfo, the latter mapped to "unzip". The zip reader peer test uses `if (!HaveTool("zip")) FAIL()` with yet another copy of the text. The same facts live in several places, and nothing keeps them agreeing.

The fix I want is a single helper beside HaveTool, bftest::NeedTool, that takes only the program name and returns something ASSERT_TRUE can consume. It would probably be a ::testing::AssertionResult whose failure message names the missing program and the Debian package that provides it. The program-to-package table then lives once, in the test support code, and call sites shrink to ASSERT_TRUE(bftest::NeedTool("tar")). I prefer this to keeping the package next to each case. The existing shape invites that, since SparseCase already has the field and the other file has a Tool table, but it is exactly what duplicates the knowledge. Returning an AssertionResult rather than calling FAIL inside the helper keeps the ASSERT at the call site, so the early return from the test body still happens where it reads naturally.

So in this file SparseCase loses its package member, and the eight INSTANTIATE_TEST_SUITE_P entries drop their third string. The label, tool, command and gzip fields stay in their order, so the parameter names built from label do not change. Both the parameterized test and the old-GNU fixture test switch to NeedTool. In the name peer tests, Require becomes a loop over plain program names, the Tool struct and its constants go, and the zip reader peer test gets the same one-line assertion instead of its if/FAIL.

Several edge cases need care in the table. The program name is not always the package name: bsdtar comes from libarchive-tools, zipinfo from unzip, and 7zz from 7zip. Those mappings must move into the helper exactly as the scattered messages gave them, or the advice gets worse. There is also the question of a program the table does not know. NeedTool should still fail with the program's name rather than print an empty package, so a new peer test that forgets to extend the table still gets a useful message.

I also need to check that nothing else reads SparseCase::package or the removed Tool constants. The aggregate initializers are positional, so a stray five-field entry would fail to compile rather than silently shift fields, which is reassuring. Any other peer tests in the project that still write their own missing-tool message probably want the same treatment, and I should look for them.

As for tests, the peer tests themselves exercise the present-tool path. What is worth pinning down separately is the helper's message. Asking for a program that cannot exist should give a failed result whose text names that program, and for a known mapping such as bsdtar the text should name libarchive-tools. That keeps the table honest without depending on what is installed on the build machine.